The calibration dialog has no proper way to get an analog register's current calibration and last reading from the operation queue. It also cannot tell ahead of time whether the operator may calibrate. Without that, it shows stale data or lets the operator fill in edits that are then refused. The dialog needs both.

Today goperatorOperations offers insertPoint and removePoint under CalibrateLevel, and each goes through calibrate. Nothing public reads an analog register's gcalibration, its last reading or its value the way the queue sees them. The permitted check is private, so a dialog cannot ask before the operator starts typing. I'll add a read, calibrationOf, that returns a future of an optional view holding the calibration, the optional reading and the value. It checks getAnalogSupplement first. A register of another class gets an empty optional straight away, with no post. Otherwise the read goes through post, so it runs in queue order with the changes and does not race them. post also needs an explicit instantiation for this result type next to the existing gregister* one.

The read needs no privilege. I'm not putting it through run, which would mean a source and a privilege check for a plain look. I'll move permitted to the public part and comment that the operation itself still checks again, so exposing it widens nothing. Tests should pin down three things: a non-analog register yields nullopt, a point inserted before calibrationOf shows up in the returned calibration, and permitted agrees with what insertPoint then does.